The INDI camera's settings dialog cannot set binning today. Gain can be changed but binning cannot. Users want to choose binning there, have it sent to the device and re-applied when the camera becomes ready, and have a value the camera refuses reported in one line.

In this file, StreamShape works out the raw frame size from the region's WIDTH and HEIGHT. It divides that by the binning it reads from kCcdBinning, using the element names "HOR_BIN" and "VER_BIN" written as literals, and it treats anything below 1 as 1. Until now, binning was only something the camera reported. I am now adding a SetBinning path on CIndiCamera. It checks the value with CheckCameraValue against the X element, sends both elements in one IndiNumberSet, and is re-applied in BecomeReady. The test reads the X element back through the probe.

That gives three places naming the same elements. I am putting kCcdBinningX and kCcdBinningY next to kCcdBinning in the constants header, and StreamShape will use them instead of its own literals. The frame shape still stays in step with whatever the device reports after a binning change, and the clamp to 1 and the fallback to the unbinned value both stay the same. The test checks that gain and binning reach the simulator, that the dialog hands back the stretch levels, and that an out-of-range gain gives one line while the old value is kept.